The SDL app receives joystick button events, but nothing opens the devices, so controllers never come alive and rumble is unavailable. A controller plugged in mid-session is ignored. Unplugging one leaves stale handles open, and nothing is released at shutdown. The app should open every attached joystick with rumble and its button mapping, pick up hot-plugged devices, and forget removed ones.

The header has an input listener API and keeps only `lastJoystickEvent_`. There is no state holding open joystick handles or a button mapping, and `handleEvent` reacts to nothing but button and axis events. I want the app to own a `JoystickButtonMapping` and a `JoystickTables` member. I am putting the open/close logic in its own SDLGameAppJoysticks.cpp instead of growing the event file. `initJoysticks` opens only joysticks not yet open, which makes it idempotent. That lets `SDL_JOYDEVICEADDED` just call it again rather than needing a separate open-one-device path keyed on a device index. The added handler also calls `onJoystickAdded()`, which I still need to check exists. `removeJoystick` takes the `SDL_JoystickID` from `event.jdevice.which`, because removal events carry the instance id, not the index. It closes and drops both the joystick and its haptic handle.

`closeJoysticks` has to run in the destructor before `destroyWindow`. Tests should pin down several things. Repeated add events must not reopen a joystick. Removal must clear exactly that instance's entries. Shutdown must leave the tables empty. The read-only accessors give tests a way to inspect the mapping and the tables.